The help-related free functions are written in UpperCamelCase, which sets them apart from the rest of the codebase. Tests and callers already use lowerCamelCase helpers such as helpWindowCount, stayUsableOver and showPage. Callers have to call these functions by name, so they should be renamed to lowerCamelCase: showHelp, helpTopicPage, openHelpViewer, helpBookFolder, helpBookCandidates, withTrailingSlash and setShellOpener. Behaviour must not change.

The help module exposes ShowHelp, HelpTopicPage and OpenHelpViewer. The book-locating code alongside it exposes WithTrailingSlash, HelpBookCandidates and HelpBookFolder in two overloads, and the shell-opener hook is SetShellOpener. The rest of the code uses lowerCamelCase, as in stayUsableOver, showPage and helpWindowCount, so these names stand out. Forwarding aliases under the old names would keep both spellings alive. I would rather rename outright: the whole project is in my hands, and a stale caller fails at compile time instead of slipping through. This is a pure rename. The topic lookup, its fallback to kTopics[0], the lazy creation of the single HelpViewer and the modal handling all stay as they are.

Each declaration, definition and call site has to move together: the headers, the definitions, the call inside showHelp that builds the viewer from helpBookFolder(appDir) and helpBookCandidates(appDir), and the header comments that mention the old names. Other callers, probably dialogs that open help, still need a look. The existing tests need only the new names, and they should keep passing unchanged in substance. That covers index.html as the fallback page, one reused window, and the book folder found beside the program ahead of the installed share path. The gtest suite names for the path helpers can follow the new spelling.